When the INI file cannot be saved, the reason is kept only as an English string. That string is built by hand: for a read-only file here, and from errno text inside the file-replace helper. A caller cannot tell a read-only refusal from a failed write or rename, and cannot show the reason in Chinese. The save error should be a structured error that names the file and what was attempted, like the rest of the program's errors, so it can be shown in either language.

At present SaveIniFile keeps a bool and a std::string. For a read-only INI it formats "\"%s\" was opened read-only" into LastSaveError. Otherwise it calls ReplaceFileContents, which fills that same string through an out-parameter. On failure it shows the message box and logs the string. On success it clears it. ReplaceFileContents now returns tvx::Result<void> and builds tvx::Error values with codes and bilingual actions, so the out-parameter goes away and this caller has to follow. I make the read-only case a tvx::Error::Stated with a BilingualText constant holding both the Chinese and the English wording. Then both paths yield one Result<void>, and a single failure branch handles them. That beats keeping a separate string path only for read-only. LastSaveError becomes an optional error: it is set from the Result by moving the error out, and reset on success. The debug line renders it with tvx::ErrorText at index 0, which gives English, as main() does. The header needs changing too, and so does anything that reads LastSaveError as a string; that still needs a look. The message box text stays as it is.

A test should check three things. Saving a read-only INI fails, leaves Modified set, and stores an error that names the file and renders the read-only text. A successful save clears LastSaveError. An unmodified file returns true without touching the file.